The console host for running scripts from the command line prints its messages as fixed English strings that no translation can touch. These are the copy progress line, the echoed question with its scripted answer, the notes for documents or viewers it does not open, and the errors about --param names the script does not have. The rest of the command-line verbs are getting translatable texts too. The console output should follow the installed translation so a user running in another language sees these messages in that language. Where a message has a translation, its wording and layout should still read naturally.

Today ConsoleHost writes its output by streaming literal fragments into m_out. "Copy " then the source, " -> " then the target. "Question: " then the text, " -> " then the answer. "Not opened (no viewer on the command line): " then the path. The two --param errors are QStringLiteral values passed to ScriptError. None of this goes through a translation context, so a translated build still prints English. The verb code beside it is moving its usage errors and run messages to VerbTexts::tr, which probably lives in verbs.h, so this file should include that header and use the same context.

I don't want to translate each fragment on its own. A translator needs the whole sentence with placeholders, because another language may need the arrow, the colon or the word order placed differently. So each message becomes a single tr string with %1 and %2 filled by arg(). Copy gets arg(source, target) and Question gets arg(ConsoleText(text), AnswerText(answer)). The two-argument arg is also better than chaining two arg calls: chaining would rescan the result, and a source path containing "%1" would be substituted again. StartViewer has a program and an argument list. I'll join them with a space into one %1, which keeps the visible output the same as before. The trailing newline and flush stay outside the translated text.

The --param errors keep their wording and only change context, so the untranslated output is unchanged. The same is true of the other messages here: with no translation loaded, tr returns the source string, so the English console output should be identical. That matters if tests compare console text byte for byte. AnswerText still returns its own words, and whether those should be translatable as well still needs a look.

A test should pin down that, with no translator installed, the copy line, the question echo, the not-opened and not-started notes and both --param errors come out exactly as before. That includes a path containing a percent sign. It should also check that the strings appear under the VerbTexts context when the translation sources are extracted.